The movement pass is a hot loop, and each time an object moves at least one whole pixel it masks the heading byte to three bits before looking up the packed step. That is one extra operation per moving object, added only so a damaged heading cannot index past the step table. I want that per-move cost gone. Damaged records must still move as they do now, stepping by the heading's low three bits, and must never read outside the table.

Right now the packed step table holds eight entries, one per heading, built from headingDx and headingDy and shifted into the X and Y fields. In movementPassOverScanOrder, when the whole-pixel count is nonzero, the step is read with object->heading & 7. The comment says headings are 0..7 by construction and the mask exists only to keep a damaged record inside the table. So the AND runs on every moving object to guard against a case that should never happen.

Instead of masking at lookup time, I can widen the table to cover every value the heading byte can take, which is 256, and fill entry v with the step for v & 7. The hot path then indexes directly with object->heading. Behaviour stays exactly the same, because a damaged heading still steps as its low three bits say, and the table is built once, so it costs nothing at runtime beyond 1 KB of data. Clamping or rejecting bad headings would change how damaged records move, so I'm not doing that. This relies on heading being an 8-bit unsigned field, which I should confirm in the object record. The packSteps loop has to run over all 256 values. A test should check that of[v] equals of[v & 7] for every v, and that an object whose heading has high bits set moves the same as the masked heading did before.